qrtplay and qrtrender are meant to read --repeat, --length and --fade the same way, but they don't. qrtplay passes the text to strtoll and strtod, so it takes forms that qrtrender refuses, such as a leading sign, spaces or an exponent. It also refuses the minutes-and-seconds form "1:30" that qrtrender accepts, and its error messages are worded differently. The option parsing, the render plan and the getopt error messages should live in one place that both programs use. Then a value that works in one program works the same in the other, and the two cannot drift apart again.

The qrtrender parser currently holds its own copies of AllDigits and ParseDecimal, plus the exported ParseWholeNumber and ParseTime, and defines kMaxSeconds as ten days. Each of the cases for --repeat, --fade and --length calls these helpers inline and writes its own failure message. For example, --length checks ParseTime with kMaxSeconds and then rejects seconds <= 0. The default branch of the switch rebuilds the offending option word by hand. For a long option it uses argv[optind - 1], cut at '='. For a short one it uses optopt. It then reports either "needs a value" or "unknown option". qrtplay keeps parallel helpers, ParseInteger and ParseSeconds, built on strtoll and strtod. Its comment says they are "qrtrender's" forms, but they are not. strtod accepts exponents and leading whitespace and signs, and neither of its helpers knows the "m:ss" form.

The cause is duplication. qrtplay already borrows qrtrender's RenderPlan and MakeTimeline through the qrtrender namespace, yet it hand-rolled the option parsing, and the two versions diverged. I don't want to just point qrtplay at qrtrender::ParseWholeNumber, even though qrtrender's header exports it. That would bind one tool to the other's internals. The shared code goes into a neutral tools/cli area under a qrtcli namespace. number_forms holds ParseWholeNumber, ParseTime, ParseDecimal and kMaxSeconds. plan_options holds per-option parsers for repeat, fade and length that return an error string, empty on success. getopt_error builds the unknown-option and missing-value message. The render plan code (MakeTimeline, MakeRenderPlan, FrameAtTime, ApplyFade) moves there too, so both programs include tools/cli/render_plan.h and not qrtrender's copy.

Returning an error string from each option parser keeps both switch statements to one line per option. It also means the wording lives in one place. Probably the wording stays qrtrender's, since those forms are the ones being adopted. --start stays qrtrender-only. It still calls ParseTime with kMaxSeconds and keeps its own message, now through using-declarations for the qrtcli names. The local ParseMute stays where it is, because only qrtrender has --mute. The default branch becomes a single call to qrtcli::GetoptError(c, argc, argv), and it needs the same logic for long options, short options and clusters such as -qx.

Edge cases need care. ParseWholeNumber only accepts a '-' when low is below zero, which allows -1 for --repeat. It refuses more than 18 digits so the hand accumulation cannot overflow a long. ParseTime refuses a seconds part of 60 or more after a colon, caps minutes at 9 digits, and checks against the high bound. --length must still reject zero. qrtplay's --seed moves from long long to long through ParseWholeNumber, so its accepted range changes with the 18-digit limit. I need to check that this is acceptable for seeds. qrtplay's cmath and cerrno includes go away once the strto* helpers are gone. qrtrender's cmath stays for now, because some other part of the file may still use it, and I still need to check that.

Other things must move as well. qrtrender's header drops the ParseWholeNumber and ParseTime declarations and their comment, and that comment about accepted forms belongs in number_forms.h instead. Every caller that used qrtrender::MakeTimeline, RenderPlan, FrameAtTime or ApplyFade has to switch to qrtcli, and that includes qrtplay's PlayList. Build files need a tools/cli library that both binaries link. Existing tests that call qrtrender::ParseWholeNumber or ParseTime directly have to move to the new namespace.

Tests should pin down that both programs now give the same result for --repeat -1, --repeat 0, --length 1:30, --length 0 (rejected) and --fade 0:02.5. They should also pin down that qrtplay now rejects "1e3", " 5", "+5" and "inf" for these options, with the same messages qrtrender gives. For the getopt error, I want cases for an unknown long option with "=value", a long option missing its value, and an unknown short option inside a cluster.